When a client shuts down its sending side after pipelining requests (a half-close), the server treats the orderly end like a socket failure. It reports an error to the hooks and drops the connection, so answers still pending can be lost. The server should instead send every outstanding answer before closing, and only then tell the hooks. Separately, a single peer that pipelines thousands of frames in one read should not be able to hold up the other connections on the same loop.

Today the Fin unit in TraiterUnite handles every end the same way. It maps the errno to a Qt socket error, calls SurErreurConnexionClient, and tears the connection down. An orderly end of stream (errno 0, no write error) comes after all the requests the peer sent, so those requests have already been handled. Only their answers still have to leave. I want to mark the connection with a FinParPair flag on TConnexionTcp and close it gracefully, using DelaiFermetureGracieuse as the limit. When FermetureTerminee arrives, I check the flag and raise the hooks' error at that point, so the hooks still learn of the end, just later. Real failures keep the immediate error path. A zero errno together with a write error must not count as an orderly end.

The second problem is fairness. A peer can fill one read with a huge number of frames, and the loop decodes all of them in one go. I plan to cap each connection at TramesParTour (32) frames per turn. In TBouclesConnexions, FReprises will list the main loop's connections that have frames left for the next turn. TFluxConnexion probably needs a matching resume mechanism, which still needs a look. Tests should cover three things. First, a half-closed client receives all its pipelined answers before the socket closes, and the hook fires after that. Second, a peer that sends more than 32 frames in one read gets every answer, in order. Third, other connections on the same loop are served between those batches.